The Roman-numeral reader keeps its own hard-coded list of section and sitting nouns, such as розділ, глава, том, сесія and скликання, each with its gender. That list duplicates what the shared lexicon data describes, so the two can drift apart. A noun added or corrected in the data file does not reach Roman-numeral reading, which affects gender agreement and the guard against reading such nouns as regnal names. The Roman-numeral code should take its section nouns from the lexicon's numbered-noun table, the same way the ordinal triggers and time units now do.

Today SECTION_NOUNS is a constexpr array of stem and gender pairs, about two dozen of them. It includes "розділ", "книг" and "книз" for two stems of one noun, "з'їзд", "скликанн", "тисячоліт" and others. Four places iterate it. Two are in unlisted_regnal_name: it refuses a word that starts with a section stem, and it also refuses when the following word does. The third is roman_after_word, which finds the noun a Roman numeral follows so it can pick the case. The fourth is roman_before_noun, which takes the gender from the noun after the numeral. All four do only prefix matching with starts_with and read only the stem and the gender.

The problem is duplication. The project is moving its word tables into lexicon data. The ordinal triggers now come from lexicon::ORDINAL_TRIGGERS, the clock words from lexicon::time_unit, and the function words from lexicon::FUNCTION_WORDS. The section nouns are still a private copy. As I understand it, the lexicon's NUMBERED_NOUNS table already carries these nouns with a roman flag, a stem and a gender. So the right source is the rows with roman set.

I'll turn SECTION_NOUNS into a function that returns a static const vector. It is built once, in a lambda, by filtering lexicon::NUMBERED_NOUNS() on noun.roman and copying stem and gender. This is the same lazy-static pattern trigger_ordinal and function_word_entry use. It avoids static-initialisation-order trouble, because the lexicon tables are themselves accessor functions, and a namespace-scope vector built from them could run before they are ready. I'll keep the SectionNoun struct and its name so the callers only change SECTION_NOUNS to SECTION_NOUNS(). Iterating the lexicon directly at each call site, skipping non-Roman rows, is the other option the code suggests. But it would repeat the filter four times and mix in rows that are not meant for Roman numerals. The stem is a string_view into the lexicon's data, which I assume lives for the whole program, as the other tables' views do. That still needs a check against how lexicon storage is held.

Order matters in a couple of places. roman_before_noun breaks on the first match, and roman_after_word continues only past non-matching stems. If two stems were prefixes of each other with different genders, the table order would decide the result. The vector keeps lexicon order, so I need to check that the TSV lists the Roman rows in an order that gives the same answers as the old array. Short stems like "рів" and "том" are also prefixes of unrelated words. Their presence in the file has to match what the regnal-name guard expected.

The comment above the struct should say the nouns are the Roman rows of numbered_nouns.tsv. I also need to confirm that the TSV's Roman rows cover every old entry, including the oblique stem "книз" and "з'їзд" with its apostrophe. Otherwise a phrase like "у книзі II" quietly loses its gender. The genders must match too: "скликанн", "півріч" and "тисячоліт" neuter, "глав" and "сесі" feminine, and so on.

For tests, I want to pin down readings that depend on each role. Gender from a following noun: "II глава" versus "II том". Case from a preceding noun in the prepositional. Also "VIII скликання", which is neuter. The regnal guard should hold, so that "розділ IV" is never read as a monarch's name while "Людовік XIV" still is. I also want a check that every stem the old array had is still present with the same gender, since that catches a data row that was dropped or mis-tagged.